The slip read run looks up the data layout for itself when it prepares, from the window's current slip kind in the shared slip model state. A read therefore cannot be handed a layout, and it stays tied to window state that may change. The record-reading pieces (records, passes, roles, record sources, read layouts and their message texts) are also meant to be shared data-file code rather than import-only code. The read run should take the layout it is given and name those pieces where they now belong, with reading behaviour and messages unchanged.

Today `ReadRun::prepare()` sets the item positions with `slipmodel::Fnc_SetDenpyouDataPos()`. It then builds its record source from `layoutInForce(slipmodel::state().NowDenpyouKind)`. That means the read run reaches into the global slip model state to find out which layout it reads. The header comment says as much: it takes "the layout in force when the read starts, for the window's slip kind". Everything after that (counting, filling, refusing, the message texts) works through `source_`, so the layout is only ever chosen at this one point.

I want the caller to decide the layout and hand it in, so `prepare` takes a `const datafiles::ReadLayout&`. The read run then builds the source with `datafiles::RecordSource::of(layout)`. This file no longer needs to include the slip model state header or the layout-in-force header. That header has moved from under `read` to the `dataimport` level, which fits the layout being chosen by whoever starts the read. I could keep a no-argument overload that falls back to the window's kind, but that keeps the hidden dependency alive. It also lets two entry points drift apart, so I'd rather every caller say which layout it means. The comment changes to say the layout is the one the read was handed, which is the one in force when it started. `Fnc_SetDenpyouDataPos` stays in `prepare`, because the item-position check still needs it.

The other part is naming. `Record`, `Pass`, `Role`, `RecordSource`, `ReadLayout` and the message texts in `texts` now belong to `datafiles`. Every use in this file has to be qualified. That covers the `Pass::Count` and `Pass::Fill` opens, the role checks in `count` and `fillSlips`, the `RecordSource::Opened` cases in `open`, and every `refuse`, `note` and progress text. Qualifying explicitly is clearer than a using-declaration in a file that mixes `dataimport`, `datafiles`, `platform` and `slipmodel` names. The header's `open`, `refuseRecord` and `source_` signatures change the same way. One call line grows long enough to wrap. It still says the same thing.

Behaviour must stay as it is. When `RecordSource::of` gives nothing for a layout no source reads, `prepare` still returns early. Then `readsSlips()` is false, and the caller refuses files through `refuseUnread`, which keeps `layoutReadsNoRecords`. The order of checks in `count` stays the same: the marks fault, the open, the settle wait, the UTF-8 byte order mark, then non-Shift-JIS records and the title line. So does the way the fill handles quote-open lines and records passed over. Only the namespaces of the text functions change, not their arguments.

Beyond this file, every caller of `prepare` must now pass a layout. That is probably the import driver, and it still needs a look. The caller should take the layout in force at the same moment the read used to, so a kind changed mid-run doesn't alter what is read. The slip builder and the test helpers have to use the `datafiles` names too. The helpers already do: `layoutOf` returns a `datafiles::ReadLayout` from `dataimport::layoutInForce`. Other uses of the old names or the old header path need searching out.

A test should confirm that `prepare` builds its source from the layout passed in, not from `NowDenpyouKind`. One way is to hand it a layout for a kind other than the window's, then check the source's kind or what a record classifies as. It should also check that a layout no source reads leaves `readsSlips()` false and refuses a file with the same text as before. The existing read tests, counting, filling, refusals and the stopped text, should pass unchanged once they hand the run its layout.